The HTML site is written file by file straight into its target directory. If a run fails or is interrupted halfway, the directory is left holding a mix of new pages and the earlier site. Pages that the earlier site had and the new one no longer makes stay there forever. Pointing the tool at a directory full of unrelated files silently overwrites any that share a page's name.

The directory should stay exactly as it was until the whole site is complete, and then change all at once. Stale pages should go. A directory holding files the tool never wrote should be refused unless the user forces it, and then only the site's own names are replaced. A directory the run created should disappear again if the run fails. The output directory should no longer have to exist beforehand.

Today SiteFiles holds references to the directory and database paths and opens each file directly under its final name. It never goes through a link and never writes over the database. It remembers the first path that failed and whether that path was the database. write_site builds two of these objects, one for the pages and one for the search index thread. Each carries its own failed path, and both are copied into SiteResult. Nothing records which files belong to the site, so nothing can tell an earlier site from foreign files, or find the pages to remove. And because every write lands on the final name, there is no state in which "the site is not done yet" leaves the directory untouched.

So SiteFiles has to own the directory for the length of a run. Each file is written under a temporary name beside its final one. OutFile is gaining a Naming::by_owner mode, together with temp_path() and discard(), so the rename belongs to SiteFiles and not to close(). commit() then gives every file its name, removes the earlier site's pages that this one lacks, and rewrites the list the site keeps of what it wrote (kList). discard(), which the destructor also calls, removes the temporaries and any directories the run made, deepest first. claim(force) runs before anything is written. It accepts a missing directory, an empty one, or one whose contents are all on the earlier list, and with force any directory.

Another way would be to build the site in a fresh directory and swap it in by renaming the directory. I reject that because a forced site goes beside foreign files, and swapping the directory would drop them. Per-file temporaries in the same directory also keep every rename on one file system. I also drop the two SiteFiles instances. Both threads now write through one object, so ok(), fail() and the bookkeeping vectors sit behind a mutex. There is also a single failure message instead of failed_path and is_database. The search index's spill file becomes a scratch file of the site, under a temporary name that is never committed, so it goes away on commit or discard. The paths become owned values rather than references, since the object now outlives a single call.

There are edge cases to handle. A directory standing under a file's name cannot be replaced, and OutFile is already meant to refuse it at creation. The database may live inside the site directory, and a page must never take its name. If a rename fails partway through commit, commit returns false and message() says which name. The comment promises that interrupts wait until commit is done, so the CLI's signal handling probably needs a look to make that hold. The check that the database is a guide at all now happens in write_site before any file is opened, so a non-guide writes nothing.

Beyond this header, write_site now takes a SiteFiles& instead of a path, and SiteResult loses failed_path and is_database in favour of not_a_guide. The search index writer must spill through open_scratch and finish_scratch, reading back by the scratch file's own path. The caller, probably the CLI, must construct SiteFiles, call claim with the user's force choice, commit on success, and print message() on failure.

Tests should pin down several behaviours. A foreign directory is refused with nothing written. A forced run leaves unrelated files alone. A second run removes pages the first made and the second does not. A failed run leaves the earlier site byte for byte and removes a directory it created. No temporary or scratch file survives either outcome. And the database is never replaced, even when it sits inside the site's directory.